The plug-in finder cannot be exercised without a real folder dialog: ADD always opens the system chooser, so tests cannot drive adding folders. The scanning status line also prints non-absolute identifiers in full instead of just their last part. Both should be fixed and testable.

Right now addFolderButton calls the private chooseFolder, which creates the juce::FileChooser. addChosenFolder reads chooser.getResult(), returns early on an empty path, and otherwise does addIfNotAlreadyThere on the format's search path, calls setSearchPath and refreshes. Because that logic is tied to a FileChooser, a test has to go through the dialog. I'll move the body into a public addFolder that takes a juce::File and have addChosenFolder forward to it. The empty-path early return stays. A duplicate folder is not listed twice, but the path is still written back. I'll also make ADD call a replaceable std::function, launchFolderChooser. It defaults to the renamed openFolderChooser, in the same way createPlugin is injectable, so a test can intercept the click.

paintFinder currently shows getFileName only for absolute paths and prints any other identifier whole. A static statusFileName keeps the absolute case and otherwise returns the text after the last "/". A backslash is not treated as a separator. Tests should check that adding the same folder twice lists it once, that an empty file changes nothing, and what the status name is for absolute and non-absolute inputs.